When the sketch pad window is resized, everything drawn on it by hand is lost. The pad starts a fresh picture with only the axes. Users expect their lines, perpendicular guides, circles, dots, texts and erasures to survive a resize and to be drawn again at the new size. The redrawn picture must look exactly like what they drew live: the same pen styles, widths, round ends, dot shapes and positions. Otherwise a resize visibly shifts or restyles the drawing. The same exactness also matters when plotted entries are redrawn.

Right now PadSurface keeps its own private pieces of Qt painting. In its anonymous namespace, qtStyle maps DrawStyle::Dotted to Qt::DotLine, DashDot to Qt::DashDotLine and Solid to Qt::SolidLine. qtPen builds a QPen from the colour, the width and that style, with round cap and round join. toPixel maps a world point linearly from the scale's left/right and top/bottom onto size_. pixelAspect compares world units per pixel in y and x, with each dimension clamped to at least one pixel, and returns 1 when the x range is zero. paintPoint draws a one-pixel point when the pen width is 1 or less, and otherwise a filled ellipse of radius width/2 with no pen.

The need comes from the resize path. SketchPad is moving to a document of strokes that is repainted onto the surface in resizeEvent, instead of clearing the surface and redrawing only the axes. Those strokes, and the replayed plot entries, have to produce the very pixels that live drawing through PadSurface produced. If each stroke type carried its own copy of the pen mapping, the coordinate transform or the dot rule, the copies would drift sooner or later. A repaint would then differ subtly from the original: a dash pattern, a cap, a half-pixel offset, or a dot drawn as a point instead of a disc.

So I am pulling these four behaviours into one shared header, SurfacePainting. It provides SurfacePen for the QPen, WorldToPixel for the transform against a given pixel size, PixelAspect, and PaintDot for the point rule. PadSurface then calls them, and the stroke code can call them too. I prefer free functions that take the surface and a size over new public methods on PadSurface. A stroke may need to paint with a QPainter it already holds, or against a size it is given, and free functions let the same code serve both without routing every pixel through the pad's notify logic.

The edge cases all carry over and have to stay exactly as they are. pixelAspect must keep clamping each dimension to at least 1 before dividing. I pass a QSizeF that already has std::max(1, …) applied, and I still need to check that PixelAspect keeps the "zero x-per-pixel gives 1" guard. toPixel previously used size_ unclamped, so WorldToPixel gets QSizeF(size_) unchanged to keep that behaviour. PaintDot must keep the "width ≤ 1 means a 1-pixel pen point" split, and it must leave the painter's pen as NoPen for the filled disc. The batched line path in paintLine compares pens with samePen and reuses batchPainter_. That stays in PadSurface; only the pen construction moves.

Everything else in the file stays as it is: samePen, the batch logic, paintEllipse's corner-based radii, and notify after each paint. Still needing a look: toWorld stays local and must remain the exact inverse of the shared WorldToPixel. The stroke classes and the plotted-entry replay must use the shared helpers rather than their own Qt calls.

A test should pin down that a stroke painted live and the same stroke replayed by the document after a resize back to the original size give identical images. That covers a solid, a dotted and a dash-dot line, a dot of width 1 and of width 5, and a circle. It should also pin down the style mapping and round caps, and that pixelAspect returns 1 for a degenerate x range. Finally, toPixel should map the scale corners to the image corners.